When Tunalo cannot reach its local service, for example on a fresh install where the service has not been started, the loading notice only gives generic advice about the internet connection. It does not say which address it tried or why that failed. The service address also cannot be changed from inside the app; only the TUNALO_SERVICE_URL environment variable sets it. Users should see the address and the cause in the notice, and be able to set the address in Options unless the environment fixes it. Tunalo should also be able to start without showing its window, and a second start should bring the running window to the front.

Today mainmodule settles the service address when it is constructed. serviceBaseFromEnvironment trims TUNALO_SERVICE_URL, drops trailing slashes, and falls back to a hard-coded http://127.0.0.1:8631. That string goes into PublishServices and stays fixed for the life of the process. So the app cannot tell an address the user chose from the built-in fallback, and it has no place to keep a choice made in the UI.

I want PublishCycle to own the address, backed by the settings store. serviceBaseFromEnvironment will then return only what the environment gives, or an empty string when it gives nothing. The cycle can treat a non-empty value as fixed and otherwise read the saved address or its default; that part of PublishCycle still needs checking. This file's only job is to report that the environment said nothing. It pulls in core/settings.h for that. The loader test still expects http://127.0.0.1:8631 to appear in the notice, so the default has to survive wherever it ends up.

For the loader notice, the home browser of frmWeb gets a load listener. On every load result it tells frmloadhome the reason, and the current serviceBase() when the outcome is NotReached. Otherwise it passes an empty address, so a later load that gets through but is slow stops blaming the address. I prefer this to having the loader poll the browser. The loader already exists by the time frmWeb is created, and the listener keeps the decision next to the title listener that drives the log-in state. The test should fail the home load as NotReached with "connection refused". The cause label must stay hidden until the ten-second notice shows, then read "Tunalo could not reach http://127.0.0.1:8631: connection refused.", and then hide again after a successful load.

In Options, the form shows the address and disables the field when the environment set it. It reports changes through serviceAddressChanged. An unchanged address does nothing. A new one goes to the cycle, makes m_login forget the state, and sends the home browser to the new homePageAddress(). A log-in belongs to one service, so the new home page has to report the state afresh. The form itself handles a refused address by saying so in place of the about text, and it takes the address on editingFinished rather than on every key.

startup takes a StartShown argument and shows the interface window only when it is Window. An autostart at log-in can then begin in the notification area. It still calls showhome so the home page loads in the background. After the lock is taken, startup registers onShowAsked, so a later start's request calls showInFront on the interface. Callers of startup and every lock implementation need updating, including the test fake, which gains onShowAsked and askToShow.

The remaining edits are small. I reflow the PublishServices initialiser. I also reword the comment in the frmloadhome creator to give the real reason the post browser is created with the loader: its engine starts while the home page loads, not at the first post.